When a track's title holds a line break, tagging can split it so that part of the title ends up as another tag. A title like "Blue", a line break, then artist="Evil" can set the artist. A title that also includes a quote can leave the written tags unclear. Each value should reach only its own key. Any value that cannot be written without ambiguity should make tagging fail, with a clear log message and the file left untouched.

TagManagerServiceImpl::writeTags hands the values to the external tagging tool at the asset path, probably as one key="value" entry per line. A line break in the title therefore starts a new entry, and whatever follows it is read as a separate key. I want to fix this where the values are serialised, not by stripping line breaks from titles. A user's title with a real line break should survive intact, which means line breaks must be carried inside the value. There is a harder case: a quote followed by a line break and another key. I have not found an encoding that both sides will read the same way for that, so I refuse it. writeTags should return false, log a message containing "ambiguous", and leave the file unchanged. I still need to check exactly what the tool accepts.

I'll pin this down with a data-driven test that runs through the real tool. The line-break-plus-artist title must tag successfully, and reading the file back must give the usual expected fields with the title exactly as given, including its line break. The quote-plus-line-break title must return false and log "ambiguous", and the file must end up with an empty artist and album. That last part shows nothing was written, since the file is converted with no tags.